Loading a background picture should make the image surfaces take on the picture's own size and contents, and later clears should redraw that picture. Today the only way to get a picture into a surface is to set the loaded picture and then clear, which keeps the surface's old dimensions. A picture larger or smaller than the surface is cropped or padded with the fill colour instead of being adopted. The image buffer and its saved copy should both match the loaded picture. A picture that fails to load should leave both surfaces as they were.

At present Surface keeps its own width_, height_ and pixels_. It also has an optional loadedPicture that Clear draws at the top-left after filling with fillPixel_. Clear copies only min(width_, picture width) by min(height_, picture height). So if I set loadedPicture and call Clear, a picture of a different size is either cut off or surrounded by fill colour. There is Resize, but it keeps the old contents and does not touch the picture. For picture-sized surfaces, which means the image buffer and the saved image used by the background commands, I want one operation that does three things: make the surface exactly the picture's size, copy in its pixels, and keep the picture so later Clear calls redraw it.

I'll add a LoadPicture method that takes the Picture by value. It sets width_ and height_ from the picture, clamped at zero so a bad negative size can't produce a negative buffer. It copies the pixels, then resizes the vector to width×height, padding any shortfall with fillPixel_, so scanline indexing stays in bounds even if the pixel count is wrong. Last, it moves the picture into loadedPicture.

Taking the picture by value lets the caller copy it into one surface and move it into the other. The background loader decodes the picture fully before either surface changes, which gives the all-or-nothing behaviour. I'll document that the pixels must be width × height in 0xFFRRGGBB. The same files also pick up some formatting-only reflows.

A test should check three things. After loading a picture of a new size, width(), height() and GetPixel match the picture. A later Clear restores the picture after drawing over it. A short pixel vector is padded with the fill colour rather than reading out of range.